The ALSA plugin loopback tests record with arecord for a fixed two seconds while aplay plays a file into the same device. On a loaded machine the player can start late. When that happens, the fixed-length recording ends before everything played has come back through the cable, and the tests fail even though the audio path is fine. The recording should last until the player has finished and its output has come back, however long that takes. The tests should still check that arecord reports nothing and leaves a complete WAV file.

Today both the loopback test for aplay and arecord and the 44100-on-48000 sine test start arecord with "-d 2". They then wait for aplay to exit and expect arecord to exit with 0. The played material is short: half a second of sequence, or one second of sine. The recording window, though, is counted from arecord's start, not from the player's. AwaitStreams(1) only tells me the capture stream exists. Anything that delays aplay's start eats into the two seconds. If aplay starts late enough, the tail of what it played is never captured and the comparison fails. Lengthening "-d" would only move the threshold, and it makes every run slower.

The honest end of a recording is "the player is done and its last frames have come through". So I start arecord with no length and stop it as a user would, with SIGINT. I put both halves in helpers on AlsaPluginTest so the two tests share them. StartRecording takes only the rate and the output file, keeping the same device, S16_LE format and two channels. StopRecording decides when to stop.

To choose that moment I don't want a wall-clock sleep, which has the same weakness on a loaded machine. Instead I read the daemon's AudioStreams(), pick the stream whose direction is "capture", and take its position. I then wait until that position has advanced by rate/5 frames, a fifth of a second of input past the player's end. Whatever the player sent, delayed by the cable, should be in the capture by then. The wait polls every 10ms and gives up after 500 tries, so a stuck position cannot hang the test. If no capture stream is listed, the position reads as 0 and the loop simply runs out its tries before stopping.

After SIGINT, arecord exits with 1 rather than 0, so I can no longer assert the exit code. I still wait for it so the file is closed whole before ReadWav reads it. What I can assert is that arecord said nothing, so I collect its output with AllLines and expect an empty string. The existing checks on rate and content that follow stay as they are.

This relies on the cable delivering the DAC's frames even when capture was running alone before playback began. If an idle capture end never caught up with the device's clock, the recording would stay silent however long it ran. So the loopback cable gets its own unit test alongside this one. It covers capture first and playback first, and checks that once both run, captured frames equal the played frames from `delay` earlier, with zeros only where the DAC had played nothing yet.